Replies from a module over TCP are sometimes misread. The link treats each chunk it receives as a complete reply, but TCP may deliver one reply in several pieces. A configuration, an access-point list or the connect echo that is split in transit comes out truncated, is parsed wrongly, or is reported to listeners as several partial reads. The link should read each reply exactly once and in full, however it is split. The reply ends when the module closes the connection, or, if the module keeps the connection open, when it stops sending; the link should then close the connection itself.

Today `TKestConnectComm::DoOnTCPRead` passes each incoming chunk straight to the base class, so `OnTCPRead` fires once per chunk. It then marks `replyReceived_` and interprets that chunk as the module's entire answer. That holds only as long as the module's reply happens to arrive in one segment. A `KCCONF` line cut after a few bytes yields a wrong name or a missing field. An `APLIST` cut mid-entry loses networks. An `ALCONN` echo cut in two never matches, so the link does not count as connected.

The cause is that TCP is a stream and module replies carry no terminator I can wait for. That rules out framing by a delimiter. Instead, the end of a reply is signalled by the module closing the connection or going quiet. So I collect bytes into a buffer from the first chunk on, and remember host, IP version and port. I read the buffer once in a single finishing step. That step runs from `DoOnTCPDisconnecting`, when the peer closes, unless the object is being destroyed. It also runs from a new quiet timer that I restart on every chunk; when that timer fires, the link disconnects itself. Some replies can probably be recognised as complete from their content, and those can finish at once without waiting out the timer. The shape checks, including the UDP announcement comparison that now lives in a local helper, move together into one place for reply handling. The host has to be copied before disconnecting, because the connection's own field may be cleared along the way. The new timer also has to be silenced in the destructor alongside the others.

Edge cases: the echo may be followed by a NUL byte, and that byte may itself arrive as a separate piece. Finishing must be idempotent, because both the close path and the timer can reach it. Also, `OnTCPRead` should now report the whole reply once, not each piece.

In the test file I need a helper on the scripted peer that accepts the link's next command connection and sets `TCP_NODELAY`. It waits until the command has arrived, then writes given pieces with a short pause between them so they travel as separate segments. It then either closes the connection or leaves it open. After that it waits until the link is disconnected with an empty command queue. It reports whether the link closed the socket itself, which shows up as `recv` returning 0. A second small helper splits a string at a given position.

The first test splits at every byte position. It covers a `KCCONF` reply whose content varies with the split point, so a stale parse cannot pass. For each split it checks the name, `Value7`, `APConnected`, device-list membership, and that `OnTCPRead` saw exactly one buffer equal to the whole reply. It does the same for a two-entry `APLIST`, checking SSIDs and signals. It repeats this for `ALCONN` plus NUL, with `IsConnected` true, followed by a clean disconnect each time.

The second test sends a twelve-network list one byte at a time and keeps the connection open. That pins down three things: the link ends the connection itself once the module goes quiet, the list is complete with `net11` at -51, and `OnModemStatusUpdate` fires exactly once.